The server code and its tests refer to their JSON value type, JSON parse function and JSON parse error under generic names: TJSONValue, vantjson::Parse and EJSONError. These names do not say that they belong to the server side. They are easy to confuse with a general-purpose JSON type, or with the JSON names the REST contract itself talks about. I want the server's JSON type, its parse entry point and its parse error to carry names that clearly mark them as the server's own. The push hub, the REST and socket tests, and the push test client should use those names consistently. Behaviour must not change.

Today the push hub works with TJSONValue throughout. Its NameMember helper, Send, SendError, Receive and Broadcast all take or build that type. Receive parses incoming text with vantjson::Parse and catches EJSONError to answer "Message is not JSON". The tests use the same names. The socket tests' Call helper returns a TJSONValue pulled from the "result" member. The REST face tests have Body and Result helpers built on it, and the push test client's WaitFor and WaitForType match on it. Every use relies only on the usual value API: value, find, end, size, operator[], is_null, is_string, is_number_integer, contains, object and dump with error_handler_t::replace.

The problem is naming, not behaviour. TJSONValue reads like a generic JSON value, and the server mimics a datasnap-style REST contract, where that name probably carries its own meaning. The "vant" prefix on the parse namespace does not match how the type is named either. I want one consistent family: TServerJson for the value, serverjson::Parse for parsing and EServerJsonError for a parse failure. Each name says it belongs to the server.

I would rather rename every use than keep the old names as aliases next to the new ones. Two names for one type invite the same confusion I am trying to remove. Before I drop the old names entirely, I still need to check whether anything else in the project depends on them. The header that defines the type, the parse function and the error has to change along with the hub. So do the push test client, the REST tests and the socket tests, including the 64 KiB string value in the slow-client test. Because only names change, the catch in Receive must catch the renamed error type. Otherwise a malformed message would escape instead of getting the error reply.

No new test is needed. Compiling everything under the new names is the main check. The existing tests already pin the behaviour that must stay the same: the exact discovery announcement dump, the "registered" reply carrying its callback, push messages with a null callback and an integer id, the REST result shapes, and the cutoff of a client that stops reading.